X68000 floppies formatted by Human68k 3.x are not handled cleanly. On such a disk, check reports problems that are not real, and repair then goes on to rewrite a volume that is fine. Three things set this off. Some formatters give an empty file one cluster. Some pad the 18 + 3 name tail with spaces. SCSI partitions written by X68000 tools carry a FAT media byte of 0xF7. On top of that, the media byte is read from the wrong offset when the record carries a DOS-style parameter block. The wanted outcome: listing, exporting, checking and repairing such disks give the names as Human68k shows them and find nothing to mend, so the image is left byte-for-byte unchanged.

The checker's FAT head test takes the boot media byte when one is available. Otherwise it accepts only `KnownMedia(t[0])`, so a Human68k SCSI partition whose first FAT byte is 0xF7 gets flagged. I'll accept 0xF7 as well, but only under `Human68k()`, so DOS volumes keep the strict set. `VolumeMediaByte` reads record offset 28 for every Human68k volume. That offset belongs to the big-endian hard-disk record. An "X68IPL30" floppy carries the little-endian DOS block at 11, with the media byte at 21. So the offset has to depend on `HasLittleEndianBPB(record)` as well as on `human`.

In the chain-size check, a file of size 0 whose chain holds one cluster counts as a SizeMismatch, because want is 0 and n is 1. Human68k reads that file as empty, and "repairing" it would only change bytes for nothing. I'll skip the case when the volume is Human68k, the size is 0 and n is exactly 1. A longer chain on an empty file is still reported, and so is anything on DOS.

For the names, `EntryStoredName` and `EntryNameFault` read the 10-byte tail at 12 up to the first NUL, but some formatters fill it with spaces instead. The trailing spaces must be trimmed in both places. Otherwise the stored name gains spaces and the fault check rejects spaces as illegal. In `EntryStoredName` the trim must not cut below 8 characters. The first 8 bytes form the full base when e[7] isn't a space, so I clamp with `std::max<std::size_t>(8, ...)`. That also keeps an all-space tail from eating into the base. The test should build a Human68k 3.x floppy with 18 + 3 lower-case names, a subfolder and a one-cluster empty file. It should check that ls and get give those names, that check returns 0, and that `repair --yes` leaves the image identical.